The Copy command in the program's top bar does nothing when chosen. Users need it to open the copy dialog so they can copy the program of the device in the current editing window to other devices on the bus, instead of re-entering settings on each device.

Right now MemoryActions::ShowCopy is an empty override. The other top-bar procedures work through the shared show<Form>() helper and a CurrentWindow that resolves the device of the current editing window, but Copy has no handler. AppState already has CloseForCopy and CloseForCopyDevice, so the copy dialog is expected to close target devices' windows. What it lacks is a way to know which device is the source. I'll add a CopySource bus address to AppState, and ShowCopy will set it from the current window before it shows FrmCopy. FrmCopy also needs its Qt view registered in RegisterMemoryViews, the way FrmStore is.

Copying can close and probably reopen other devices' windows, so I'll add a separate CopyWindows helper, held by unique_ptr like window_, rather than stretching CurrentWindow to do it. I'll update the header comment, since only the system type and speaker library procedures stay no-ops. Tests should check that CopySource holds the current device's address when FrmCopy opens, and that a target's window is closed while CloseForCopy names that device.